The four-pixel fast path in `interpolate` (taken when all four pixels lie inside the source) is slower than it should be. Each of the sixteen samples per channel goes through a separate scalar load-and-convert to float. Each of the four results then goes back one at a time through a scalar truncating conversion and store. This matters most for single-channel 8- and 16-bit images, where the conversions and stores dominate. The path should convert and write its values in groups of four. The output must stay exactly the same as today for every element type and channel count.

Today, when `Op::kLanes == 4` and `inside == 0xF`, the code loops over channels. For each offset it builds an `__m128` with `_mm_setr_ps` from four calls to `sample`, runs `mix`, spills the result to an aligned float array, and calls `put` on each lane. For integer types, `put` does `_mm_cvttss_si32(_mm_set_ss(v))` per lane. So every conversion is scalar in both directions, even though the data naturally comes in fours.

On the load side, I plan to read the raw elements with `loadElement` into an `_mm_setr_epi32` and convert all four with a single `_mm_cvtepi32_ps`. Every integer element I expect here fits in int32, so the conversion is exact and matches the per-element conversion. Floats are gathered directly. This lives in a small `gather4` helper, and the lambda in `interpolate` shrinks to a call to it.

On the store side, `_mm_cvttps_epi32` gives the same truncation as `_mm_cvttss_si32`. When N is greater than 1 the destinations are strided, so I still spill to an array and scatter, just without the per-lane conversion. When N is 1 the four outputs are contiguous, so I can pack. For 1-byte types, a signed pack to words followed by an unsigned pack to bytes gives four bytes, which I write as one 32-bit `storeElement`. For 2-byte types, a signed pack would saturate uint16 values above 32767. So I first sign-extend the low 16 bits with a shift-left and arithmetic shift-right by 16. That makes `_mm_packs_epi32` keep the bit pattern for both int16 and uint16, and `_mm_storel_epi64` writes eight bytes. Float with N equal to 1 becomes a plain `_mm_storeu_ps`. All of this rests on the interpolated values already lying within the element's range, as the comment on `store4` states. I still need to check whether any signed 8-bit type reaches this path, because the unsigned byte pack would clamp negative values.

A test should compare this path against the scalar edge path, or against a reference, for uint8, 16-bit (including values above 32767) and float. It should cover N of 1 and of more than 1, and confirm that writes stay inside the four pixels: exactly 4 bytes, 8 bytes or 16 bytes for N equal to 1. The byte-exact output should not change.